Several device models each carry a private copy of the same step: format a printf-style command, refuse it when it is too long, send it with SendRec and collect the reply. The copies differ in limits and timeouts and can drift apart. I want a single shared behaviour in the MODEL base that every model uses, with one length rule and one failure contract.

Right now HighSpeedModel formats into a kReplySize buffer and rejects anything over kReplySize - 2 with QZ_ERR_INVALID_ARGUMENT. It always uses cmdSock and clears the reply first. Its Ask repeats the whole format-and-check step and then calls Exchange again with "%s". SlotCarrier has a different Exchange that takes a reply and a format, and probably uses kTimeoutMs on cmdSock. I am moving this into MODEL with the socket and timeout passed explicitly. I am adding a va_list companion so that wrappers like Ask can forward their arguments once rather than format twice. The reply is cleared before anything else, because SendRec leaves it untouched when it fails and callers expect "" in that case. A static_assert ties the reply size to kLineSize, since SendRec fills one line. The printf format attributes let the compiler keep checking call sites.

The callers then switch to passing cmdSock and a timeout. HighSpeedModel's copy, along with its HexField, goes away, and so does SlotCarrier's. The file needs cstdarg and cstdio. A test should pin down three things. A command at the length limit is sent. One character more is refused with QZ_ERR_INVALID_ARGUMENT, is not sent, and leaves an empty reply. A failed exchange also leaves the reply empty.